The process wrapper carries duplicated code that invites drift. The destructor and `wait()` each repeat the same steps to tell the output reader the child is gone and join it. The destructor also closes the child's stdin by hand instead of going through the class's normal path for that. `start()` builds the environment through an extra copy of every entry and splits pipe-creation failures into two identical branches. The reaping loop tests its exit conditions in two separate places. I want one clear route for each of these steps, with the observable behaviour unchanged, so later fixes only need to be made once.

Right now `wait()` and the destructor each do the same thing after reaping. They take `mutex_`, set `exited_`, and join `reader_` if it is joinable. The destructor then closes `stdin_fd_` directly when it is non-negative, while `wait()` calls `close_stdin()`. Two copies of the reader shutdown is the kind of thing that gets fixed in one place and forgotten in the other. The destructor's direct `close` is a small inconsistency of its own. I'll pull the reader shutdown into a private `stop_reader()`, declared in the header with a comment saying it signals the end and waits for the streams to drain. Both places will call it followed by `close_stdin()`. I still need to confirm that `close_stdin()` resets the descriptor after closing. If it does, a destructor that runs after `wait()` will not close the same fd twice.

In `start()` the merged environment is copied into `env_strings` only to take `data()` pointers. The values in `merged` are already non-const strings, and the map lives until exec, so I can point `envp` straight at them. A small lambda handles splitting on `=` and the later-wins override, and it is used for both `environ` and the caller's `env`. The ordering and override rules stay exactly as before because the map is unchanged. All of this is still built before `fork`, so the child keeps doing only exec-safe work.

The two pipe checks set the same error text and return false. Folding them into one `||` chain keeps short-circuiting, so `errno` still comes from whichever `pipe2` failed. In the `wait4` loop, "reaped our pid" and "failed with something other than EINTR" both just break, so one condition is enough. The timeout check after it stays where it is.

A test should pin down a few things. Destroying a `Process` without calling `wait()` must still join the reader and close stdin. Calling `wait()` and then destroying the object must not hang or misbehave. A child must still see a caller-supplied variable that overrides one inherited from `environ`. Captured output must be complete after `wait()` returns.